When a recording cannot be written, for example because the disk is full or there is an I/O error, the stream file writer only logs a low-level message and carries on. Later data is still written after the failed or partial write, and on close the file is announced through URL() as if it were complete. Callers therefore cannot tell a damaged recording from a good one. The writer should remember the first failure and make it available through `writeError()`. After a failure it should write nothing more, never announce the file as finished and never build a header file from it. The broken file should still be findable through its temporary location.

Today `writeBuffer` drops the buffer in two situations: when there is no valid file, and when `appendAtEnd` fails. In both cases it logs "File handle exception:" at level 0 and then clears the buffer. `syncFile` reports a failed `synchronize` the same way. Nothing remembers that either happened. The next flush tries to append again. Closing still sets `url = temporaryURL` whenever `writeHeaderAutomatically` is on, and this happens in the detach path and in `closeFileAndNotify`. `writeHeaderAndNotify` also assigns the URL, or copies the data into a header file, without checking anything. So a file missing chunks in the middle, possibly with broken framing after a partial write, is handed out as a finished recording.

I want one sticky state in `Impl`: an optional string holding the first failure's text. A small `fail` helper keeps the existing level-0 line for every failure, so diagnostics don't change. Only the first failure sets the field and logs once at level 1 as "VPKSignalStreamFileHandle lost data: ...". Once that field is set, `writeBuffer` discards the buffer without touching the file. Appending after a gap would produce bytes a reader might misparse, and the data is lost either way. `syncFile` also skips synchronising a file that is already known to be broken, which avoids piling up more failures.

Announcing has to be gated in every place that sets the URL. I'll pull the close-time assignment into one helper, `announceIfWhole`, that requires `writeHeaderAutomatically` and no error. The detach path and `closeFileAndNotify` both call it. The branch of `closeFileAndNotify` that just clears the buffer doesn't announce today, so it stays as it is. In `writeHeaderAndNotify`, the CSV/automatic/empty-header branch only assigns the URL when there is no error. `writeHeaderFile` still flushes first, because the header copy must hold every byte appended so far. That flush can itself be the write that fails, so the error check has to come after it. On error it logs at level 1 and returns without creating a target. The callback still runs on main, so callers are never left waiting.

I considered two other options. Clearing `temporaryURL` or deleting the file would take the broken recording away from whoever wants to inspect or salvage it. Returning failure from `addData` doesn't fit either, because writes are buffered and asynchronous and the failure usually surfaces later, at a flush or sync. A queryable sticky error lets a closed handler check `writeError()` and, if it is set, still reach the file through `temporaryURL()`. The public accessor reads through `d_->read` like the other getters. The header comment has to describe the sticky behaviour, the unset URL, the absence of a header file and the single level-1 log line.

The edge cases I need to handle: a write that never reaches the disk because there is no open file counts as lost data too, so it also goes through `fail`. Repeated failures must not repeat the level-1 line. A failure found only by `synchronize` must also block announcing.

The test can write to /dev/full and skip if it doesn't exist. After one `addData` the data is only buffered, so there is no error yet. After `synchronize` the error is set. More data followed by a close must run the closed handler, and the handler must see the same error. After that, `URL()` stays unset, `temporaryURL()` is still /dev/full, and the lost-data line appears exactly once. A later `writeHeaderAndNotify` must still call back and must still leave `URL()` unset.